Printing the result page ignores any printer setup. Each Print and Print Preview builds its own throwaway printer, so the printer and paper chosen in Print Setup (or in an earlier print dialog) are never used, and the next print starts from defaults again. A direct print with no usable destination, such as no printer installed or PDF output without a file name, does nothing and says nothing. A failed print also fails silently. The printouts should follow the user's printer setup while staying landscape. A direct print with nowhere to send the page should ask the user, as the dialog does. A failure should be reported, and printing to a PDF must not silently overwrite the last file.

Right now CResultOutput::Print creates a local QPrinter in high resolution for every call. It sets landscape and a 1–1 page range and optionally shows a QPrintDialog before calling PaintOn. PrintPreview does the same with its own local printer. Whatever the user picks is lost when the function returns. PaintOn only paints if QPainter::begin succeeds and returns nothing, so a printer that refuses to start gives no feedback.

I want the program to own one printer that Print Setup configures. The view and output get a reference to it, and CResultOutput stores it as printer_. That means CKorvantaView's constructor gains a QPrinter& ahead of the parent argument. Every place that builds a view has to pass one: the benchmark, the view-form rig and the kit tests. In each of those a local high-resolution QPrinter is enough. I considered copying the setup into a fresh printer on each print instead, but QPrinter can't be copied. A shared reference also keeps what the user picks in the print dialog.

Because the printer now persists, orientation still has to be forced to landscape on every print and preview, since the page layout is landscape. Edge cases: if the printer isn't valid, or it's PDF output with an empty file name, a direct print would go nowhere, so I switch to the dialog in that case. After printing to PDF I clear the output file name, so the next direct print asks for a name instead of overwriting the file. PaintOn returns false when begin fails and otherwise returns the result of painter.end(). Print then shows str::kPrintFailed with an exclamation style through messages_. Preview keeps ignoring that return value, because the preview widget handles its own painting.

One test should set the shared printer to PDF with a file name and trigger the direct-print command (57608). It should then check that the file starts with "%PDF" and that outputFileName is empty afterwards. A main-frame test should drive Print Setup: choose the PDF entry and A3, accept, and verify the page size, output format and landscape orientation. It should then choose A4 and cancel, and confirm the page size is still A3.